The construction code spells the top-load shape under two names: a local alias, FieldTopLoad, and field::TopLoadShape, the field model's own name for the same thing. Readers and callers should see one name for the shape everywhere, so the alias should go and every use should say TopLoadShape.

Right now the header, inside namespace coil, declares FieldTopLoad as an alias of field::TopLoadShape. ConstructionInputs and Construction use it for their topLoad member, with Sphere as the default. The reading code, the report's Loaded and AddConstruction, the dialog's caption table and combo handler, and the tests all use FieldTopLoad. Because it is only an alias, a reader meets one enum under two names and cannot tell at once that they are the same. I could make the alias the canonical name instead, but that would hide the field model's real type. A using-declaration that pulls field::TopLoadShape into coil keeps the call sites short and keeps the real name. The dialog and tests also now use InputField where they used Field.

Behaviour stays the same. It is the same enum with the same defaults, and the dialog still casts the combo data to int and back. I still need to search for any remaining FieldTopLoad so nothing fails to compile. The existing tests, including the JSON round trip with None and the Toroid cases, should pass unchanged once they spell TopLoadShape.